The test console's picture panel is an empty framed box. There is no way to run spectrum scans from the window: no spectrum or ADC-spectrum buttons, no gamma/neutron choice, no "Time [sec]" field and no off-line spectrum/histogram utilities. The scan results are not drawn, and the mouse does nothing over the panel. The window should show the spectrum plot with its two read-outs and Y-scale label. Moving over the plot should report the point under the cursor, and clicking should act on it, for example setting the step threshold. This brings the window level with the command-line spectrum tools.

Today TForm2 puts a plain QLabel next to the log, gives it the fixed kPictureSize and a box frame, and never draws anything into it. The Tests grid fills columns up to the recording row. The only visibility rule is a hard-coded hide of the Status button. The controller already has a spectrum plot, read-out text, a Y-scale label, a gamma caption and time text, as well as slots for mouse movement and clicks on the picture. The window just doesn't expose any of them.

For mouse input I need the panel to report positions in its own coordinates. An event filter on a plain QLabel would work, but a small QLabel subclass is cleaner. It sets mouse tracking so moves arrive without a button held, and shows a cross cursor. It emits typed mouseMoved(x, y) and clicked(x, y) signals that connect straight to mouseOverPicture and clickPicture. It also gives the window test a concrete type to return from a picture() accessor. I drop the box frame because the plot draws its own black frame. A QFrame border would also shift the contents by its width, so mouse coordinates would no longer match image pixels. One thing still needs a look: QLabel centres a pixmap vertically by default. Clicks map correctly only if the plot image really is kPictureSize. I should confirm that in SpectrumPlot.

The layout changes are mostly additive. The picture becomes a column: the two read-out labels in a row above it, and the Y-scale label below it. The spectra get column 6 of the Tests grid. It holds the Spectrum and SpecAdc buttons, a gamma toggle wired to toggleGamma, the "Time [sec]" caption and edit, and an "OFF-LINE Utilities" group box with NSpectrum, GetSpectrum, NHistogram and GetHistogram. I replace the lone Status hide with a loop over all buttons that asks controller_.buttonVisible. That way the controller, not the form, decides which buttons show, including the new ones. I also turn off line wrapping in the log, since scan output lines are probably wider than the log pane and read better unbroken.

In render() the picture takes a pixmap built from c.plot().image(). The read-outs take their text and the plot's background colour, so they blend with the gamma or neutron background. The Y-scale label gets a white background only when yScaleLabelWhite() says so. The gamma button takes gammaCaption(). For the time field there is a feedback trap. I connect textEdited rather than textChanged so that render's own setText doesn't echo back into setTimeText. I also call setText only when the text differs, because resetting it on every render would move the cursor while the user is typing.

The edge cases are mostly in the plot and controller: a zero Y scale must draw nothing, and clicks may land outside the plot area. The form just forwards raw pixel positions. Clicks before any scan has run should be harmless, and I'd like the controller to treat them so, but that belongs to the controller.

For tests, the spectra test file covers plot geometry, scales and the scan bytes against a scripted peer. At the window level I want an end-to-end check against the simulator. Set the time to "1", click Spectrum, and wait for "Spectrum Measurement END" in the log. Then click the picture at (150, 40) and expect the log to contain "Set step0 =1510 mV, i.e. 2545 steps". Finally the displayed pixmap at (50, 140) should be yellow, which shows that the rendered image reached the label.